The fields of the integrator's state structures are named tersely: pos, vel, omega. They do not say which frame or units they are in, yet some values in this code are global and others sit in the vessel frame. Readers of the surface-contact code have to guess whether k.pos or k.vel is global and what omega means. The state structures are being renamed so that each field states its frame, for example position and velocity as global and body rates in the vessel frame. The contact code needs to follow those names without any change in behaviour.

The contact module reads the Kinematics state in a few places. PointBelowSurface takes the radius from the norm of the position and builds the local vertical in the vessel frame from that position. The short SurfaceContact overload passes the attitude matrix and the position norm on to the full version. The full SurfaceContact projects the position into the vessel frame, forms the over-ground velocity by taking the body spin out of the global velocity, crosses the body rates with the three contact directions, and finally limits the torque against the body rates through LimitTurn. All of this goes through the members pos, vel and omega.

The Kinematics struct is being renamed to positionGlobal, velocityGlobal and bodyRates. attitude keeps its name because the vessel-to-global comment already makes it clear. Once that happens, every reader of the old members stops compiling, and this file is one of them. The integrator's Derivative, Advance, LimitApproach and ContactSubstep are being moved to the new names too, and so are the test helpers Placed, Depth and Vertical. This file has to match them, or the build breaks.

I keep this a pure mechanical rename. The over-ground expression could be cleaned up while I am here, since it is long once written with the new names and would fit a helper such as body.SurfaceVelocity, which LimitApproach already uses. I leave it alone. The spin term is written inline on purpose, with the signs matching the host's left-handed convention. Swapping it for a helper with a possibly different convention would be a behaviour change hidden inside a rename. The same goes for the vertical: PointBelowSurface uses VerticalInVesselFrame, while the full SurfaceContact does its own rot.transpose() divided by the radius. I keep both as they are and only change the member access. LimitTurn's signature does not change; it simply receives bodyRates where it got omega.

There are no new edge cases because no arithmetic changes. The early returns are still taken when the altitude exceeds kContactRangeInSizes times the vessel size. The division by the radius and the 0.5 / radius factor stay the same. Other files that read Kinematics, SurfaceState or LandedState probably still need a look; SurfaceState's fields and the SimMath include path are also moving. I'll grep for .pos, .vel and .omega on Kinematics objects across the project. I also need to take care not to touch unrelated uses, such as r.vel in the integrator's Rates struct, which keeps its name.

Testing comes down to the existing contact and integrator tests. They already place vessels with Placed and check depth, friction direction and loads, and they must still pass with identical numbers once their helpers use the new names. FrictionDirection, which adds a northward speed to velocityGlobal, is a good check that the over-ground velocity still comes out the same. The main thing the tests must pin down is that the rename changes no values. Compiling cleanly with the old names gone shows that no reader was missed.